Writing a package or other output durably currently expects the whole text in hand before the target file is replaced. Output produced in pieces should get the same all-or-nothing replacement, and existing whole-text callers, including the simulated partial-write failure tests, must keep working.

The durable replace is moving to a form driven by a PieceProducer, which calls a PieceWriter for each chunk and reports a failure string. Probably so that build can stream entries instead of assembling the whole package first. Callers that already hold one string, and tests that pass fail_after_bytes, should not each have to write a producer. So I keep the string_view signature as a thin wrapper around the piece-based ReplaceFileDurably, rather than maintaining two separate temp-file and rename paths that could drift apart.

With no fail_after_bytes, the wrapper writes the text once and returns the writer's result. With a limit, it writes only the prefix from text.substr(0, limit), which clamps when the limit exceeds the length. If that write succeeds, it sets failure to kSimulatedWriteFailure. Either way it returns false. A test should pin that a full write replaces the file, and that a simulated failure leaves the old contents untouched, carries the simulated reason and leaves no temporaries behind. The build help text also needs to say that a symbolic link below FOLDER is refused.